The swap-puzzle window ("TauschPuzzle") is an empty shell today. It only has a title, so a player who opens it cannot play. It should work as the game was meant to. The board is drawn from the current tiles at the field width set in the main window. Clicking two fields swaps them, and the window reports the mouse position, the swap, the move count and the elapsed time. Buttons shuffle, solve, show instructions and close. A preview can appear, and the window sizes itself to the board. Leaving, hiding or closing the window brings the main window back.

At present TFoDragPuzzle's constructor only sets the window title. The header declares nothing beyond that, and the comment says the window is built out in its own change. There are no controls, no board, no timer and no event handling. Opening the window gives an empty form.

The board rules already belong to Tauschbrett: building the board, shuffling, clicking, solving and counting moves. The sizing arithmetic belongs to BerechneTauschmasse. I keep both out of the window. The window fills a Tauscheingabe from Form1's width field, the option checkboxes, the puz_var preview settings, the screen size and the font widths of the widest time and move-count texts. It then applies the resulting Tauschmasse: label and button rows, visibility, the board rectangle, the preview rectangle, the window size and whether to snap to the left or top edge. The alternative would be to position controls inline, but keeping the arithmetic pure leaves it testable without a window. The small helpers for labels, buttons and setting text stay local to this file, as in the picture-riddle window that is built the same way.

Several inputs need guarding. The field width comes from a spin box whose range I do not control here, so I clamp it to between 1 and 10000 before dividing by it or sizing images. Integer division rounds toward zero, so a mouse position a few pixels left of or above the board would land on field 0. The field calculation therefore returns -1 for any negative pixel, and Tauschbrett's click probably reports that as outside. If Aufbauen rejects the tile set, I rebuild with zero columns and rows so the board is empty rather than stale. When drawing, a tile index outside 0 to MaxTeile is skipped. Each real tile's field is first filled with the background colour, so a tile cut smaller than the current field width leaves no remnant. The blank field is a background square inside a one-pixel grid-line outline. It is also copied into puz_var::Leerbild, which other code probably reads.

Window life is the subtle part. FormCloseQuery, FormClose, FormHide, FormDeactivate and the destructor all end by bringing Form1 forward. Showing and raising Form1 can itself trigger activation changes, so ZeigeHauptfenster carries a reentrancy flag. If another program window, such as the instructions, was active, it is raised again afterwards so the main window does not cover it. Only non-spontaneous show and hide events rerun FormShow or restore the main window, which keeps minimising from resetting the game. Activation repaints through FormPaint so that colours changed meanwhile take effect. Escape maps to Schließen, not to Auflösen, even though the form marks both as cancel buttons.

Outside this file, the header has to declare the widgets, the slots, the event overrides and the private state, along with accessors for the board, field width and minimum width for tests. The picture-riddle window gets the same treatment alongside this one.

Tests should pin down the following. A negative pixel maps to -1 and never to field 0. A zero or huge width field is clamped. The first click sets the "Tausche" label, and the second updates "und", the move count and the board. Shuffling resets the counter to zero. Hiding, closing or deactivating the window shows Form1 without recursing. The preview is hidden when the layout gives it an empty rectangle.